The app's web view keeps cookies, local storage and similar site data in a default context that does not persist across runs, so users lose logins and site state every time they restart. Site data should persist in the app's own data directory so sessions survive restarts.

Today new_web_view builds the view with webkit_web_view_new_with_settings, which attaches it to WebKit's default web context. I'm not sure where that context stores its data, but it isn't under our app's data directory, and site state is lost between launches. The fix is for the setup code to build a persistent context rooted in app.data_dir() and hand it down through create_main_window into new_web_view. There the view is made with g_object_new, setting both "web-context" and "settings", because the settings-only constructor can't take a context. I'd rather pass the context in than make it inside the window code, because the setup code already owns errors and returns std::expected, and the window code stays free of paths.

Both app.data_dir() and persistent_web_context can fail. Each failure returns its error early, before any window exists. The view takes its own reference to the context, so I drop mine with g_object_unref right after create_main_window. The header comment has to say the view holds its own reference. A test should check that the view's context is the persistent one and that cookies are still there after a restart.